Geometric tests such as point on circle, midpoint and collinear points compare against fixed tolerances. With large coordinates, floating-point rounding alone exceeds those bounds, so true relations are reported false. Each comparison should also allow for the rounding its own quantities carry.

Today the vector primitives declared in this header, colineairesAvecTolerance, memeSensColineaires, memeSensAvecTolerance and orthogonauxAvecTolerance, take only u and v. They check against a tolerance that does not depend on where the vectors came from. The callers show the consequence. pointsSurCercle compares the distance to the radius with borneDistance, tests orthogonality of the unit direction to the axis with the bare primitive, and accepts an arc end only within 1e-9 of the arc angle. milieu uses a fixed borneDistance. When coordinates are large, the rounding in those differences is bigger than the bound.

The primitives should not guess magnitudes from unit vectors, so I give each one a grandeur argument. This is the magnitude whose rounding the product of u and v carries, with 1 for unit vectors known to the last place. Each primitive then compares with the larger of the tolerance bound and that rounding. Every caller of the four primitives must be updated, and I still need to look for all of them. In pointsSurCercle, the orthogonality grandeur adds the points' magnitude over the length of cp and the centre's magnitude over the radius. A zero radius or zero-length cp would make that term huge; this probably needs a check. Tests should place a figure at large coordinates and confirm it passes. They should also confirm that a real offset at small coordinates is still rejected.